The sundial screens file declares its own forward declarations of the six source registration functions and then calls each one by hand. Those declarations can drift from the real definitions. The sundial screens should get their registration declarations from the shared sundial screens header, like other modules and tests now do. Registration should be driven by one list of sources, so adding a screen source is a one-line edit.

Today registerSundialScreens relies on six local forward declarations (registerHourLineValues, registerHourLineCharts, registerIndexSetting, registerEquationOfTime, registerDialScheme, registerSundialObservations), each tagged with the Form numbers it covers, and then calls them one after another. The declarations duplicate whatever the "sundials/screens.h" header now carries; tests and frame code already include that header for the screen name constants. If a signature changes, these private copies won't be caught at the definition site. So I'll include "sundials/screens.h" first and drop the local declarations. That assumes the header declares all six functions, which I still need to check.

Rather than keep six explicit calls, I'll put the function pointers in a constexpr array in an anonymous namespace, keeping the Form comments beside each entry, and loop over it. The order stays the same, and it could matter if later sources depend on earlier registrations. A test should check that every sundial screen (Form32 through Form40) is still registered and that their controls lead where they did.